The game always opens at a fixed 1024x768. On large or high-resolution screens the window is tiny, and full screen may not fit the monitor well. Players want to choose a scale for the game display and to switch between windowed and full screen while the game is running, without restarting it.

Right now main_set_graphics asks for 32-bit colour and tries a 1024x768 full-screen mode unless windowed is set. If that fails, it falls back to a 1024x768 window, and the startup error message names that size. Nothing in main can change the mode after startup, and no scale factor is passed anywhere. I want mode setting kept in one place that the running game can also call. So I am moving it into a render display module with a display_open(windowed, scale) entry point, rather than making the static helper in main bigger. Because the size is no longer fixed, the error text drops "1024x768".

options needs a scale field, parsed and checked, probably with a default of 1. The keys that toggle full screen have to be registered after install_keyboard, which is why display_add_switch_keys runs after it. Drawing code probably has to render to a 1024x768 buffer and stretch it when the scale is not 1. I still need to check whether anything else assumes the screen size. Tests should cover the window fallback when full screen fails, and each allowed scale value.